Some malformed JPEG pixel data makes the toolkit's JPEG decoder hang for ever: before decoding, it walks a frame's first fragment for the sample precision and never stops on certain broken fragments. This happens on any decode path, whether a load, a segmentation, a rendering or a conversion for sending. Such data should be refused with a clear reason instead of hanging.

Today the fragment check walks every fragment, whether or not it begins with start-of-image. It walks a continuation fragment as far as it looks like segments. It also counts SOF55 as a frame header for every JPEG syntax, but only JPEG-LS gives that marker that meaning; elsewhere a decoder steps over it as an extension segment. The check also runs only where our own code calls it. The hang comes from the toolkit's JPEG decoders (baseline, extended, lossless, progressive, spectral selection, SV1), which walk the first fragment of a frame for its precision. So I want to wrap those decoders so that every decode, whoever starts it, is checked against the fragment the decoder really starts at.

The header needs two things for that. One is decodedAfterJpegScan, which says which syntaxes this applies to: the JPEG ones, not JPEG-LS. The other is jpegScanProblem, which takes a pixel sequence and a fragment index counted from 1 after the offset table. It must read a fragment's value from the file when it was left there, without loading it into the item, so that checking does not bloat memory. It also needs a forward declaration of DcmPixelSequence. For decodeFrame, the start fragment is either the one the caller passes or the one the decoder determines itself. Whole-image decode uses fragment 1. Tests should pin down: a TEM before the frame header is refused; SOF55 is honoured only for JPEG-LS; and a start-of-image fragment that ends before its header passes.